In grow_regions, every region keeps its own members list beside the breadth-first queue, and both receive the same pushes. The extra vector and its push per triangle are wasted work on a hot path. Each region's sorted member list should stay exactly the same, with less redundant bookkeeping.

Right now each seed in grow_regions starts a members vector holding only the seed, and the queue is assigned one element, the seed. Every accepted neighbour f is marked visited and then pushed to both members and the queue. After the loop, members is sorted and moved into regions. The two containers always hold the same indices in the same order, and the queue never drops anything, because head only moves forward over it. So members duplicates the queue. I can drop it and build members from queue.begin() to queue.end() after the loop, then sort as before.

The queue is reused across seeds through assign, so the copy must be taken at its size after this seed's loop ends and before the next assign. A region with only the seed still gives a one-element list. The output must match the old output. A test should check that regions, sorted member lists included, are unchanged on meshes that have coplanar patches and single-triangle regions.